Client files written on Windows often have names whose case differs from what the program looks for, such as CLIENTS.PL5 or Clients.pl5 alongside clients.mem. On a case-sensitive file system, opening "clients.pl5" fails to find them. Opening should locate the existing client and memo files whatever their case. Saving should write back to those same files and must not leave second copies under the lower-case name.

At present, ExistingClientFilesFor just returns whatever ClientFilesFor builds from the directory and the requested name. Nothing checks how the files are actually spelled on disk. On Linux, a folder copied from Windows with CLIENTS.PL5 and CLIENTS.MEM is therefore invisible. A worse case is a partial match: the lower-case clients.pl5 is found, but the memo is stored as CLIENTS.MEM, so the memo lines are lost. If closing then writes under the built name, a duplicate file appears next to the old one. My fix is to resolve each path in ExistingClientFilesFor through a case-matching lookup, MatchFileNameCase, that returns the on-disk spelling when one exists. I resolve the client path and the memo path separately, because the two can differ in case from each other. ClientFilesFor stays unchanged, since new files still need the canonical name.

The test writes the fixture files and then renames them to upper-case, mixed-case and all-lower-case spellings. It opens "clients.pl5", checks the two rows and the memo text, and closes. It then confirms that the folder holds exactly the two renamed names and no extra lower-case copies. The save path probably uses ExistingClientFilesFor too; I still need to check that.